The test for Of claims that "what Resolve keeps as an identifier is one more name here", but it never calls Resolve, so the contrast it describes is asserted only in a comment. The table of cases also hides each expectation inside a long literal path. The test should show both functions side by side on the same input and make each expected path readable.

OfTest.WhatIsTypedIsAlwaysAName currently loops over a small Case table with a name, the typed input and a fully spelled-out expected path. The third case pastes a full disk path behind the regional disks prefix, and the only hint at why this matters is a comment about Resolve. If Resolve's handling of identifiers ever changed, this test would not notice. The point it is supposed to make would quietly become false. The table adds a struct, a vector and a loop for three cases. It also forces each expected value to be written out in full, so a reader has to compare long strings to see that they share a prefix.

I want to hold the shared prefix "/compute/projects/p/regions/se-sto/disks/" in one variable and build each expectation from it. Then the name case, the empty case and the identifier case read as "prefix plus what was typed." For the empty input, I keep a message saying that an empty name is passed on too. For the identifier, I want to assert first that Resolve returns it unchanged, and then that Of returns the prefix followed by it. That pins both halves of the contrast. The existing networking securityGroups check stays as it is.